In the balances generator of this benchmark, the continuation lines of the SQL text passed to GenerateDatabase are not aligned with the call's first argument. They should line up like the rest of the file, so the code reads consistently and a formatting pass leaves it alone.

GenerateBalances passes three arguments to GenerateDatabase. The second is the create-table text plus `more`. The third is a recursive CTE that fills `bal` with `rows` rows and builds each amount with tsql_convert('decimal(18,2)', printf(...)). The first argument starts right after the opening parenthesis. The third argument's continuation lines sit further left, so the call looks as if the third argument belonged elsewhere. This is purely a layout problem. The query string, the std::to_string(rows) concatenation and the generated data are all correct.

The fix is to indent those three lines so they align under the first argument, with the `+` continuation and the adjacent-literal line keeping their relative offsets. I must not touch the string contents, in particular the printf format and the modulo constants, because the benchmark's data has to stay identical. Nothing else needs to change. There is no behaviour to test. The file should compile as before, and any format check the project runs should report no difference.